The keyboard gesture tests carry their own scaffolding for playing a script through the keyboard-preview tool: finding the tool and the scripts folder, filling "@NAME@" marks, running the tool, capturing exit status, stdout and stderr, and parsing the JSON it prints. Other keyboard test files need exactly the same runner, and copying it into each one invites drift. The runner should live in one shared test-support place, and this gesture test file should use it and keep only its own test cases, with no change in what those cases check.

Right now this test file defines everything it needs to drive the tool. It builds the tool path next to VELMORAN_HELPER_PATH, finds the scripts folder under VELMORAN_SOURCE_DIR, and has a slurp helper. It defines a Played struct with status, said and err, and a KeyboardGestures fixture whose play method reads a script, replaces every "@key@" mark with its value (the search resumes after the inserted value, so a value that contains the mark does not loop), and appends any extra lines. It then writes the result to script.jsonl in a TempHome and runs the tool through std::system with stdout and stderr sent to files. It decodes the exit status with WIFEXITED/WEXITSTATUS and parses stdout as JSON only when the status is 0. None of this is specific to gestures, so it belongs in shared support.

I plan to move this code into a support header, probably tests/support/KeyboardScript.hpp, as a base fixture named testing::KeyboardRoads that provides play and a TempHome, with Played beside it in the testing namespace. KeyboardGestures then just derives from KeyboardRoads. The tests keep calling play(...) and reading Played unqualified, which a using-declaration covers. I would rather have a base fixture than a free function, because play depends on the per-test temporary home, and a fixture already handles that lifetime. The header needs the includes this file no longer needs: filesystem, fstream, map, sstream, vector, cstdlib and sys/wait.h. It should also include TempHome itself.

The build must give the header VELMORAN_HELPER_PATH and VELMORAN_SOURCE_DIR, which it probably already does for this target. Behaviour must stay the same: the same exit-status rule, JSON parsed only on success, and the EXPECT_FALSE on an empty script. The existing gesture tests, such as the trackpad slide with "ON" set to "true", serve as the check that nothing changed.